When the program's folder can't be written, setting a wallpaper fails silently: nothing changes and the user gets no explanation. The wallpaper file, along with the settings and list, should live in a writable folder. If writing still fails, the user should get an error box that names the file and the reason.

Right now `WallpaperFilePath` points at `ProgramDirectory`. `ApplyWallpaper` bails out quietly whenever `WriteWallpaperFile` returns false. That false covers two cases: an empty decoded bitmap and a failed write. In a read-only install folder every apply ends with nothing happening and no message. I'm moving the wallpaper file, like the settings and list, to a `DataDirectory` that falls back to the user's folder. I'm also making a failed write visible. So `ApplyWallpaper` has to tell the two cases apart: an empty bitmap still returns silently, as the header promises. A failed write shows an error box built from the path and `LastFileErrorText`, adds that the wallpaper was not changed, and returns before the registry and desktop are touched.

The "Cannot write" wording is probably worth sharing with other writers, so I'm declaring a small formatting helper for it. Tests should check that an empty picture shows no box. They should check that an unwritable target shows exactly one box while the style registry and desktop stay unchanged. And they should check the exact text of the helper. The header comments need updating to say `DataDirectory`.